The main window can connect and show status, but most of the sensor's working surface has no controls yet. The parameter tab page is empty, the group page lacks its colour-group switch, and the table-attributes page does not show the sensor temperature. The data window shows only status, port and server: it has no RGB, XYI, delta-C, colour number, group, trigger or output displays, its tab pages have none of their readouts, and the first teach window has no live colour. Without these, a user cannot set parameters or watch measurements. All of these need to be added to the window layout.

Today the header gives each panel and tab page its own enum of control ids. Each enum starts at 2 and ends with a CTRL_END sentinel. GroupPageCtrl holds only GROUP_TABLE and HOLD_TABLE. AttrPageCtrl holds only ATTR_SPEC_TABLE. DatapCtrl stops after DATAP_STATUS, DATAP_PORT and DATAP_SERVER. There is no enum for the parameter page, for the controls repeated on DATAP's tab pages, or for TEACHP1. The builders elsewhere are about to place controls wired to CBF_SlidePower through CBF_EditAnaZoom, CBF_EditColorGroups, CBF_DispTemp, the DATAP display callbacks and CBF_DispRGB and CBF_DispMinMaxRGB. Each of those Place calls needs an id, so the ids have to exist here first.

I will keep the pattern the file already uses: one enum per panel or page, the first id at 2, and a CTRL_END at the end. For the parameter page I give each ParameterBlock word one id, in block order, with the callback named in a comment. That makes it easy to check against the callback list. Two ids, PARA_DYNWIN_LO_NUM and PARA_DYNWIN_HI_NUM, share CBF_EditDynWinLoHi, because low and high are separate numeric fields. That callback probably tells them apart by control id, so both must exist.

For the pages that already have enums, I add the new ids after the existing ones: GROUP_COLOR_GROUP after HOLD_TABLE, ATTR_TEMP after ATTR_SPEC_TABLE, and the DATAP displays after DATAP_SERVER. GROUP_TABLE, HOLD_TABLE, ATTR_SPEC_TABLE and the three existing DATAP ids keep their values. Only the CTRL_END sentinels move, and anything that sizes arrays by them still needs a look.

DATAP's tab pages are a special case. Each page is its own panel handle, so one shared enum DataPageCtrl can name the same control on every page that has it. RED, GREEN and BLUE come first. The builder puts them on pages 0 to 2, and page 3 holds only the projection graphs. Next come six min/max slots. I write these as DPAGE_MINMAX0 and DPAGE_MINMAX5 = DPAGE_MINMAX0 + 5, so the builder can loop over an offset instead of naming six ids. DPAGE_SIMREF0 follows implicitly at MINMAX0 + 6, and SIMREF2 closes a run of three for s, i and M. One thing I must watch: the explicit "+ 5" only works if SIMREF0 comes right after MINMAX5 and is left without an explicit value. Otherwise the two ranges could overlap. TEACHP1 gets a small enum of its own with three colour displays.

Some DATAP controls only show help or state, not data: the OUT0/OUT1 lamps and the colour box, which use CBF_DispHelpOnly. They still need ids, because the GO-mode code will probably set their values and colours. The comments say where the double clicks on DATAP_COL and DATAP_GROUP lead, so the link to COLBIGP and GRPBIGP stays visible.

A test should check several things. Ids must be unique within each enum. The builders must return without error when they place every id from 2 up to CTRL_END minus 1. The DPAGE min/max range must not overlap the s/i/M range, so DPAGE_SIMREF0 must equal DPAGE_MINMAX5 + 1. The existing ids that other code already uses must not change value.